The framework's frame window and application classes reach straight into the program's own resource tables. They include the program's image, menu, string-table and resource headers, and they call the program's loaders directly. As a result the framework cannot be built or tested without this one application's resources. Its tests have to borrow the program's IDR_MAINFRAME menu and toolbar instead of supplying their own. I want the framework to obtain strings, menus, accelerators, toolbars, icons and bitmaps from whatever resources the application supplies. Then the framework can stand on its own, and tests can supply small fixtures.

Today FrameWnd gets everything through the res namespace. LoadFrame sets the window icon from res::loadIcon, and actionFor builds status tips from res::loadString. LoadMenu iterates res::menuResource, and LoadAccelTable uses res::acceleratorTable. LoadToolBar takes res::toolbarButtons and slices res::loadBitmap with res::splitStrip, using the fixed res::kToolbarImageWidth and kToolbarImageHeight. WinApp does the same: its constructor falls back to res::loadString(AFX_IDS_APP_TITLE), and the profile code uses the program's profile names. So the dependency runs from the framework up into the application, which is backwards.

The fix is an abstract resource module that the application hands to WinApp at construction. The framework reaches it through AfxGetResourceHandle(). WinApp's constructor registers it, and the destructor clears it only if it is still the registered one. This follows the MFC shape the code already imitates. It also keeps FrameWnd free of any pointer to the app, since FrameWnd already reaches for global state through WinApp::instance(). I considered passing the module into each FrameWnd, but that would touch every frame and template constructor for no gain.

The module needs calls for strings, menus, accelerator tables, toolbars, icons and bitmaps. MenuPopup, MenuItem and Accelerator must become framework types rather than res:: types. The program's existing tables then satisfy the interface without copying, returned as spans.

The toolbar needs more than a list of buttons. The image size is currently a program constant, so the toolbar resource has to carry its own size. FrameWnd then does its own strip splitting. It takes successive slices of imageSize.width() while a full slice still fits. A zero width must yield no images rather than loop forever, and a trailing partial slice is dropped. The icon size set on the bar comes from the same imageSize. An id with no buttons still returns false before the bitmap is touched.

Other pieces move with this. The menus file in the program gains a ProgramResources implementation and a res::module() accessor, and it takes over the includes of images.h and stringtable.h. WinApp renames m_pszAppName and its siblings to m_strAppName and so on, since they are QStrings, so FrameWnd's title code follows that rename. WinApp's profile section and entry names become framework constants, and the preview-pages default becomes 0 instead of the program's value. That default change is worth double-checking against the program's expectations. The program must now construct WinApp with its module. I still need to find that call site and update it.

Tests should pin down two things. First, res::module() returns the same data as the direct res:: calls: the same menu span pointer, the same toolbar button pointer and image size, the app title string, a non-null icon, and empty results for unknown ids. Second, the framework tests should define their own tiny menu, toolbar and strings under their own ids. That shows FrameWnd loads menus, toolbars and status tips purely through the registered module.